The stretched detector logits path assumes that calling the model runs only its own forward. When the forward is replaced on the class or the instance, or hooks are attached to the model, its layers or every module, the stretch-by-stretch result can silently differ from what calling the model would give. In those cases the whole forward should run instead. An error while computing the stretches should be reported once on the console rather than going unnoticed.

Today stretched_logits returns None, so the whole forward runs, when the input is not a 1-D array, when the network is not the package's own noted NoisyDetectorV2 class, when the network has changed (a layer in training mode, another trunk, pooling or layer), when the input fits in one stretch of triageflow._DETECTOR_STRETCH_FRAMES frames, or when any error happens on the stretches' way. It never checks whether calling the model means running its own forward alone. A forward patched onto the class or onto the instance, or a forward hook or pre-hook on the model, on one of its layers, or registered for every module, changes what the model's call does. Stretching would then bypass that behaviour and produce logits that do not match the whole call.

I am adding this as another fallback condition, next to the class check, rather than trying to run hooks once per stretch. Hooks would then fire many times on partial inputs and would see tensors they never expect. I also want errors during stretching reported once, because a failure that silently falls back hides a bug or a slowdown. The header comment needs to describe all of this. Tests should cover each kind of replacement and hook, including global module hooks, and check that the warning appears only once.